Today the kitchen ticket for a table's "OK" is a single document sent to the one printer named in the settings, or written to a PDF. Every course goes to the same place, so a bar or a pizza oven with its own printer cannot get only its own dishes. Also, if the printer is slow or unreachable, printing holds up the OK. The ticket should be split by printing department, with each department getting only its own courses on its own printer. Free text and classes with no department go to the default department. Tickets should wait in an outbox rather than be printed inside the OK.

Right now KitchenTicket groups the changes into courses by class, builds one HTML document and prints it through fnPrint. fnPrint uses QPrinter with an 80 mm page sized from the screen's DPI, or writes a PDF into the Comande folder. The class query reads only IDClasse and sDescrizione, so nothing knows which department a course belongs to. Printing happens synchronously inside the OK, which is why the dialog has had to handle "ticket could not be printed" by itself.

I'll read c.IDReparto together with the class and keep it on each Course, using 0 when there is no class, as with free text. parts() will then walk the departments that have lines and build a PrintTicket for each from that department's courses only, through a private ticketOf. Each part carries the mdlReparti::Department, so the outbox and TicketSender get its destination and options. A department without a destination yields nothing. I'm dropping fnPrint and the QPrinter page code instead of teaching it about departments. Sending now belongs to the spooler, which reaches the printers after the OK, so the OK's cost no longer depends on them. html() stays for the whole ticket, and I'm adding m_table for the parts. The settings key is still the machine's kitchen printer, but mdlReparti is what reads it now.

Callers need updating. The orders dialog should probably queue the parts through mdlComande inside the same write as the order rows; that part still needs a look. The benchmark should drive TicketSender per part. Tests should pin down one ticket per department holding only its courses, free text landing in the default department, an unprinted ticket staying in the outbox, and orders and tickets being committed together.